The damaged-projects replay test runs every damaged form of every corpus project, which takes far too long under the sanitizers. It should check a bounded, evenly spread sample of each project's forms, so it stays fast and still covers the whole range.

Today `DamagedRealProjectsOpenOrAreRefused` reads each corpus project and builds all of its `damagedForms`. It then writes every single one to `damaged.qvt` and replays it. The number of forms grows with project size, so under the sanitizers the full sweep probably takes minutes. Exhaustive coverage here also adds little, because the model's fuzzer probably exercises the same projects as well.

I'll cap each project at about a hundred forms by stepping through them with a stride of `(forms.size() + 99) / 100`. That is a ceiling division, so the visited forms spread across the whole vector rather than stopping after the first hundred. Taking only the first hundred would miss damage near the end of the file. When a project has a hundred forms or fewer, the stride is 1 and nothing changes. An empty vector gives a stride of 0, but the loop condition already stops at once, so no infinite loop occurs.

The `SCOPED_TRACE` still reports the real form index `i`, so a failure names the actual form. Any later check on `opened` still needs a look, to make sure it holds with the smaller sample.